When the email header pane is shown with a larger font, as on a high-DPI screen or with a bigger desktop font, the To: field does not track the pane's width. It can end up cut off at the right edge or crowding the From: field and its own label. The To: edit should stretch and shrink with the pane, keep the form's right margin, and never be clipped.

The header form's child controls are probably placed from a fixed design in which the To: edit sits to the right of the From: edit, with a margin before the pane's edge. I still need to check how CEmailHeaderView lays them out on resize. The likely cause is that positions are worked out once, or from the font the pane was built with, so a scaled font and a later resize leave the To: edit where it was. The main frame's status panes had the same fault: they fixed their width once at build time. They are moving to a label that works out its width from its texts in the font it currently has. I want the header form to follow the same idea: work out geometry from the current font and width every time, not once.

The test sets a font 2.5 times the normal size, then resizes the pane to twice, once and two-thirds its size hint. At each size it checks four things. The To: edit's right edge stays about 12/400 of the form width inside contentsRect. The From: edit ends before the To: label starts, and the label starts at or before the edit. The To: edit keeps at least the smaller of the From: width and 155/400 of the form width. The narrow case is the edge to watch, where the To: edit must shrink without overlapping.